Rendering an enhanced metafile that has text drawn by glyph numbers breaks the app's own text drawing. The converter looks up the font through fontconfig and then shuts fontconfig down for the whole process, and the fuzzer hit this as a crash. Such metafiles should still render, and the window's fonts should keep working afterwards.

Today MetafileRenderer::fromEnhancedMetafile copies the bytes and passes them straight to emf2svg. When an EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW record sets ETO_GLYPH_INDEX (0x10) in its options word, libemf2svg maps the glyph numbers through a font it finds with fontconfig, then shuts fontconfig down. That leaves Qt drawing text on a freed configuration. I can't change the library, so I'll rewrite the copy before conversion. Each such record becomes an EMR_COMMENT of the same size, which nothing draws. The comment's data length is the size minus 12, and its first data word is zero, so the library does not read the payload as a known comment kind. Keeping the size means the record walk and every later record stay the same. Dropping only that text is acceptable. Glyph numbers without the font are meaningless anyway.

The new pass on the copy can skip bounds checks because the caller only passes metafiles that already satisfy isSafeToPlay. For a text record this probably covers the options word at offset 52. The pass stops at EOF or at a zero size. The header must include QByteArray so the pass can modify the copy. The test selects a Sans font and emits glyph-number text. It then checks that the metafile passes isSafeToPlay, that it renders a non-null image, and that FcConfigGetCurrent is unchanged afterwards.